Chinese text in drawings renders as rows of empty boxes rather than characters. Labels such as "桥架统计" or "电缆：" come out as missing-glyph marks, so sheets meant for Chinese users cannot be read. When a font that can draw Chinese is installed, the renderer should use it for text so that each character shows its real glyph. There should also be a renderer test that proves Chinese strings, alone and mixed with punctuation, draw visibly different from missing-glyph boxes.

Right now paintSheet selects the cairo toy font face "sans-serif" for all text. That toy face resolves to one font for the whole string and does no per-glyph fallback. On systems where the default sans-serif font has no Chinese, every Han character draws as the missing-glyph mark. Sizing through capitalFontSize works fine, and only the family is wrong. I plan to pick the family once and cache it in a static. I will try known CJK-capable families in order, "WenQuanYi Zen Hei" and then "Noto Sans CJK SC", and keep the first one that really has a glyph for "中". If neither does, I fall back to "sans-serif".

Checking whether the family is installed is not enough. Fontconfig quietly maps an unknown family to its default font, so I have to make a scaled font, convert the character to glyphs, and require exactly one glyph with a non-zero index. Moving to Pango would handle fallback properly, but that is a much bigger change than swapping the family string.

The test has to tell real glyphs from tofu without depending on any particular font's shapes. It draws each string and, in a separate image of the same size, an equally long run of U+E000. That is a private-use character no font should have, so it draws as the mark in a cell of about the same width. Both images need to be the same size and carry some ink. The number of differing pixels has to exceed 20 times the character count, which makes every character count, not just one. I include single characters and the full-width colon so that each case is covered on its own.